The SteamVR settings reader, which loads the colour-gain hints on a background worker, currently saves the learnt SteamVR config folder into the settings file from that worker thread. The UI thread may be changing the same settings at that moment, so the save can read them mid-change and write a mixed or stale file. The folder should still be learnt at most once from vrpathreg and kept across runs. The saving should happen only where the settings are already being changed, so the settings file stays consistent.

Today GetSteamConfigPath returns the cached steam_config_path under state.guard. Otherwise it runs vrpathreg show, reads the value after "Config path = " up to the newline, strips a trailing carriage return, stores the result in the state and calls SaveSettings. ReadSteamVRSettings calls it and then reads steamvr.vrsettings from that folder. The settings view's worker posts a job that calls both functions, so SaveSettings runs on the worker. The UI thread owns the settings and changes them, which is why a save from elsewhere can capture a half-changed state.

I am splitting the lookup into LookUpSteamConfigPath. It runs show, parses its output and returns nothing when show fails, prints nothing or has no "Config path = " marker. It stores nothing. GetSteamConfigPath keeps its current behaviour on top of it for callers that run on the UI thread. I am also adding ReadSteamVRSettingsIn, which takes the folder directly, so the worker never has to go through the caching path. The worker copies steam_config_path under the lock. If the copy is empty, it looks the folder up and passes it back in the Reading as learnt_folder. Current on the UI thread then stores and saves it, but only if the path is still empty, so a value set in the meantime is not overwritten. I prefer this to putting a lock around SaveSettings on the worker, because the UI thread would still be changing fields outside that save.

A lookup that returns an empty folder still ends the job early, and it learns nothing. A test should confirm three things. First, a worker read never calls SaveSettings. Second, a learnt folder is saved once on the UI thread. Third, an already-set path is left alone.